The page-link search test only tries keyboard navigation on the keyword link. The cuisine, main-ingredient and title links are checked by mouse only, so a keyboard user could lose any of them and nothing would catch it. Each data row also searches from a freshly loaded recipe page, so nothing checks that a second or third link on the same page still works after an earlier search has narrowed the list. I want every recipe-page link checked both by mouse and by keyboard, in both themes, with several searches run in a row from the same page.

Right now pageLinksSearchByMouseAndKeyboard_data builds five rows per theme, covering themes 0 and 5. Four rows use the mouse. One row, for app:FindKeyword(Desserts), uses the keyboard. Each row opens the options sheet, sets Apple Pie's primary ingredient, clicks row 0, and waits for the recipe page to load. It then activates exactly one href, by mouse click at LinkPosition or by pressing Tab up to 40 times until document.activeElement carries that href and then pressing Return. After that it checks the listed titles, waits 300 ms, and confirms that the address and the "Apple Pie" text are still in place. Keyboard coverage therefore comes from a single link, and each row tests one search on a fresh page, never a sequence.

I plan to make the data rows carry only the theme and the input method, and to move the links into a small table inside the test body. The table pairs each href with the titles it should list: American gives Apple Pie and Banana Bread, Apples gives Apple Pie, Desserts gives Apple Pie and Date Squares, and FindRecipe(1) gives Apple Pie. The test loads the page once and then works through every link. Each method thus goes through all four links, and the later links are clicked on a page that has already served a search. That sequence is the case a user actually hits. It also saves repeating the setup and page load for every link.

Running links in sequence brings in state I have to reset before each one. The results list is left filtered by the previous search, so before each link I refill it with all recipes through the results object. I expect that to give four rows, and I check Rows() is 4 so the following comparison means something. I still need to confirm that FillAllRecipes on main.Results() behaves that way. The expected address also has to be captured again for each link, immediately before it is activated.

For the keyboard path, the focus and scroll position left by the last link would make the Tab loop start partway down the page. The loop might then run out of presses or land on the wrong element. So before tabbing I blur document.activeElement and scroll the window to the top, then give the browser widget focus, so every link is reached from the top as a person would do it.

Failure messages need to say which link failed, because a single row now covers four links. I'll pass the href to QTRY_VERIFY2 and QVERIFY2, and the wait for LinkPosition becomes per link, since the page may re-render after a search. The mouse path can click LinkPosition(href) directly, since that wait has already confirmed a position exists. The pause before checking the address drops from 300 to 200 ms because it now happens four times per row.

What the test should pin down is this. For every link, in both themes and with both mouse and keyboard, the expected titles are listed in the expected order. After each search the tab's address is unchanged and the body text still contains "Apple Pie", which shows the link searched rather than navigating to a blank page, even after earlier searches from the same page.